When no icon is passed, the about dialog shows Qt's generic computer icon, even in programs that set their own window icon. It should show the program's icon in that case. The generic icon should remain only when the program has set no icon at all.

Right now the KAboutDialog constructor picks between two icons. It uses the icon it is given, or `style()->standardIcon(QStyle::SP_ComputerIcon)` when that one is null. Several of the programs now call `QApplication::setWindowIcon` at startup, and traceboard and plotdesk are starting to do so as well. Their about boxes would still show the stock computer glyph, which looks out of place next to the windows it belongs to.

I'll add a middle step. An explicit icon still wins. Without one, the dialog takes `QApplication::windowIcon()`. Only if that is also null does it fall back to the style's computer icon. That needs the QApplication include. I'd rather read the application icon at construction time than ask every caller to pass it, since callers probably don't have it to hand. The 32×32 pixmap size stays as it is.

A test should cover all three cases: an explicit icon, an application icon with none passed, and neither, which gives a non-null fallback pixmap.